The Windows test programs under the daemon tests each carry their own copy of the same scaffolding: register a window class, create a window, start a watchdog thread that prints "timeout" and exits with code 3, print "ready", and pump messages. The session-ending program and the device-notification listener are two such copies, and they already differ in small ways. I want one shared piece of scaffolding that both use, so the start-up and timeout behaviour the tests depend on stays consistent.

Today the session program's `main` parses its "refuse", "vanish" or millisecond arguments. It then registers `BwSessionWindow`, creates a window titled "session", and starts a `Watchdog` thread that sleeps 30000 ms, prints "timeout" and calls `_Exit(3)`. It prints and flushes "ready" and runs a `GetMessageW` loop that only calls `DispatchMessageW`. The listener does the same with `BwWindowListener`, a 20000 ms watchdog and a loop that also calls `TranslateMessage`. Both return 1 if registration fails, and both print "no window:" with the error code if window creation fails. The only real per-program inputs are the class name, the window procedure and the timeout, so I'll pass exactly those to a `bw::test::RunWindowProgram` in a new shared header and keep each program's argument parsing and `Procedure` where they are.

The helper has to preserve the contract the driving tests rely on. That means the exact "ready" and "timeout" lines, flushed, the exit code 3 on timeout, and exit code 1 on setup failure. The two programs differ in message translation, so the helper has to pick one behaviour. Calling `TranslateMessage` should be harmless for the session program, which handles no keyboard input, but I should confirm that. Window titles will probably no longer be per-program. I need to check that no test finds these windows by title rather than by class. The tests worth running again are the ones that wait for "ready" and one that lets the watchdog fire, to confirm each program still times out after its own interval.